The posting test that checks time-stamp file names get a numeric suffix when their name is taken is flaky on a loaded machine. It fills the upload folder with every stamp, bare and with 000, for the next few seconds and then posts, expecting the post to end in 001. If the machine is slow, the post can run after the taken stamps run out, and it gets a bare name. The test should still prove the 001 suffix, but it should give a slow machine more time on another try rather than fail.

Today the test keeps creating a .jpg and a 000.txt file for each millisecond stamp, starting at the present. It stops once the covered stamps reach 4000 ms past the current time. It then lists the uploads, runs the post once, and requires exactly two new files, the first named yyyymmdd-hhmmss-zzz001.jpg. Only the gap between the end of file creation and the moment the post reads the clock is protected. That gap is a fixed 4 s, and nothing helps when a heavily loaded machine takes longer than that to list the folder, start the process and parse the body. The post then falls past the covered stamps, finds a bare name free, and the size assertion fails. A larger fixed number would only move the limit that a slow enough machine can outrun.

I want the window to be set apart from the moment of the post, and I want a retry that grows the budget each time. For each attempt I fix a start point, `from`, a lead ahead of now, and create the taken files for `window` milliseconds from there. If creating them takes until `from` or later, the window is already partly spent. In that case I make no post, set the lead to twice the time the creation took, and try again. Otherwise I sleep until `from` and post, so the post's own stamp falls inside the window and cannot come from before it. If the post still lands outside the window, which shows as a first added name that is not 19 + 3 + 4 characters long, I double `window` and retry. Either way a slow machine gets more room on the next attempt, not a hard deadline. I cap the attempts at six with a message saying no post ran within its window, so a real bug still fails instead of looping.

Several edge cases follow from this. Files the post added in a failed attempt have to be removed before the next one. If they stay, the "added" set is wrong, and a leftover bare name could hide a stamp. Leftover taken files from earlier windows can stay, since they only mark more stamps as taken. The `before` listing must be taken per attempt, after that attempt's files exist and just before the post, so the diff holds only the post's two files. An attempt that skips the post clears `added`, so the loop condition keeps it going.

The sleep uses the larger of zero and the time left, because file creation may end just before `from`. That needs the thread header. The request body and environment do not depend on the attempt, so I build them once, outside the loop. The TZ variable is still passed through so the server and the test stamp with the same local clock.

The assertions stay much the same. Each posting attempt must still return kFileAccepted and add exactly two files. After the loop, the first name must be 26 characters with a suffix of "001.jpg". The existing checks that follow it stay as they are. The loop condition and the final length check test the same thing, so a passing run states the property directly: a taken bare name and a taken 000 name lead to 001.